The UTF-8 to Shift-JIS converter is slower than it should be on the plain (non-Microsoft) Shift-JIS path. For every character outside ASCII, it looks up the JIS code word and then runs an arithmetic transformation to turn that into SJIS. This happens both in the fast three-byte path and in the general per-character path. Converting large amounts of Japanese text to SJIS is a hot path, so the per-character cost matters. The wanted outcome is a faster conversion that produces exactly the same output bytes as today, including which characters are unmappable.

Today `clt_cnv_utf8_sjis` has two places that need an SJIS code for a UCS-2 unit when the target is not code page 932. One is the three-byte fast path and the other is the general fallback path. Both call `sjis_of_jis(clt_cnv_to_jis(cp))`. The table lookup gives a JIS code word, and `sjis_of_jis` then branches on its kind. Words below `CLT_JIS_ROMAN + 0x100` keep their low byte. JIS kana words get `kJisKanaShift` added to their low byte. JIS X 0208 words with bit 0x80 clear go through `clt_cnv_jis_to_sjis` on the row and cell. Anything else, meaning JIS X 0212, yields 0. That is a two-level table lookup followed by several compares and a non-trivial arithmetic call, all per character.

The result depends only on the input unit, so the whole composition can be precomputed. I plan to add a second paged table pair, `clt_cnv_ucs2_sjis_index` and `clt_cnv_ucs2_sjis_pages`, shaped like the JIS one. A new inline `clt_cnv_to_sjis` reads it the same way `clt_cnv_to_jis` does. The converter then calls it in both places. `sjis_of_jis` and `kJisKanaShift` become unused here, so they go. I could instead make `sjis_of_jis` cheaper with a small lookup, but that still leaves two dependent lookups per character. One table is simpler and faster, and costs only extra table memory.

The contract has to hold exactly. A return of 0 still means unmapped. The callers keep their handling unchanged: the fast path returns false on 0, and the general path falls back to the replacement. Single-byte codes must sit in the low 8 bits, because the fast path writes a lead byte only when the code exceeds 0xFF. JIS X 0212 entries must be 0. Code points the JIS table maps to 0 must also stay 0, not turn into a stray zero byte by accident. The tables themselves still have to be generated and defined elsewhere, and probably the table generator needs updating too.

The test I want compares `clt_cnv_to_sjis(u)` against the old composition for all 65536 UCS-2 units. That pins down the kana offset, the roman range, the 0208 conversion and the 0212 zeros at once. I would also keep an end-to-end check that the kana range `kFirstKana`–`kLastKana` and backslash handling with `keep_backslash` are unchanged.